The 1-tree bound in the tour candidates code is too slow on larger rings. Each step of Prim's algorithm in `Candidates::OneTree` scans every stop twice: once to find the cheapest stop not yet in the tree, and once to lower keys. Every leg weight is also fetched through a general accessor. Because the 1-tree is rebuilt whenever the stop penalties change, this cost repeats many times. The 1-tree should be computed noticeably faster. Its weight, per-stop tree weights, degrees and parents must stay correct, and it must still span every stop except stop 0.

Right now `OneTree` runs a textbook dense Prim over stops 1 to n−1, with a `vector<bool> in` marking stops already in the tree. Each of the n−1 iterations scans all stops to find the unmarked one with the smallest key. It then scans all stops again, calling `Lifted(u, v)` for each and lowering keys of the unmarked ones. Both scans also touch stops that are already in the tree, and each `Lifted` call probably goes through `Ring::D`, which redoes the `a * slots_.size() + b` index arithmetic every time. The algorithm is O(n²) either way, but the constant is roughly double what it needs to be.

I plan to keep a compact `rest` vector of the stops not yet in the tree, starting with 2..n−1 because stop 1 is the root. A single pass over `rest` lowers each key using the newly added stop `u` and tracks the argmin at the same time. The chosen stop is removed by swapping it with the back of the vector and popping. To make the inner loop cheap, I'll add `Ring::Row(a)`, which returns a pointer to the row of legs out of `a`, and rewrite `D` on top of it. I'll hoist `pi_[u]` out of the loop and compute the lifted weight inline as `legs[v] + lift + pi_[v]`. I still need to confirm that this matches exactly what `Lifted` computes, including the sign convention. A binary heap is the other obvious option, but the graph is complete, so it would be O(n² log n) and slower.

Edge cases. The loop ends when `rest` is empty, which gives u = −1. For n = 2, `rest` starts out empty, so only stop 1 is added. Stop 1 now keeps an infinite key, but its `parent_` is −1, so its key never enters the weight. This still assumes n ≥ 2, as before. Ties are the subtle point. The old code picked the lowest index among equal keys. The new code picks the first one in `rest` order, and swap-removal scrambles that order. So with equal lifted weights the tree shape, parents and `prim_` order can differ, while the total weight stays the same. I need to check whether any caller depends on the exact order of `prim_` or a particular tie-break.

Beyond this function, `Row` is a new public accessor on the ring. Nothing else should need to change, apart from possibly dropping `Lifted` if it has no other users, which I'll need to check.

A test should compare the new `OneTree` with a straightforward reference Prim on random weights and random `pi_` values. The returned weight should match within floating tolerance. The degree sum should be 2(n−2), since the n−1 stops make n−2 tree edges. Every stop except 0 should appear in `prim_` exactly once, and each `treeWeight_` should equal the lifted weight of the leg to its parent. I'll also include n = 2 and a case with many equal weights.